When opening a model — a complete model, a subassembly, or a combo part from the palette — the file dialog shows only file names. Users cannot see what a model looks like before loading it. The open dialog should show the picture saved beside the model, with its size, and let the user open a larger preview that closes with Escape.

Today AskModelFile and RunOpenDialog each build a plain QFileDialog and call SetUpOpenDialog on it. The palette panel's Addcombo1Click goes through AskOpenFile with kModelOpenFilter and kModelExtension. None of these paths can show a picture. I want one dialog type, TOpenModelDialog, that every model-opening path uses. It would subclass QFileDialog and add a picture label, a preview button and a Picture() accessor. Building it once keeps the three call sites consistent and avoids teaching SetUpOpenDialog to bolt widgets onto each dialog. Probably the new dialog takes over the filter setup that SetUpOpenDialog did, and that needs a check. The combo path also sets ExistingFile mode itself, because it no longer goes through AskOpenFile.

For edge cases: with no selection, or no matching picture, the label should read "Picture:" and the preview button should be disabled. Selecting house.stm next to house.jpg should update the label to " (WxH)" and enable the button. A test should check exactly that: the label text, the button state and Picture().size() against the loaded image. It should also check that the preview is a "PreviewForm" titled "Preview", at least as wide as the image, and closes on Escape. Finally, opening via "&Complete model..." should still load the model.